When a target file cannot be written, for example over a file-size limit or on a nearly full file system, the error names the file but often gives the wrong reason, or none. This happens when a large write fails directly and the later flush or close has nothing left to write. The reason shown should always be the system's reason for the write that actually failed.

Also, two runs that reach the same not-yet-existing file through a folder that a bind mount shows twice are not seen as writing the same file. They should be.

Today `fichier_cible::verifie` clears the stream, sets errno to 0, flushes, and reports errno if the stream had failed before or fails now. `ferme` does the same around `close`. This rests on one assumption: a failed write leaves its text in the stream's buffer, so the flush or close writes it again and fails again, setting errno fresh. A large write does not work that way, because it goes past the buffer straight to the system. When it fails, nothing is left behind. The flush then succeeds with nothing to do, `echoue` is still true, and errno is the 0 I just set, or whatever a later call left there. The message names the file but gives a meaningless reason.

The fix is to report the error of the first write that failed, which the stream can keep at the moment of failure. I rely on the stream exposing that as `f.erreur()` and pass it to `fichier_impossible` in both places. I also drop the `errno = 0` resets, since nothing reads errno afterwards. I considered saving errno right after each output call in this file, but the writes happen all over the generators, and only the stream sees every one. The flush still runs, so a buffered tail that fails for the first time is still caught through `f.fail()`. I need to check that the stream records that error as well.

The second problem is in `identite_fichier`. For a file that does not exist yet, it builds a name from `realpath` of the folder plus the final component. A bind mount shows one folder under two real paths, so two runs writing the same file through the two mounts get different identities. I will use the folder's `st_dev` and `st_ino` plus the remaining part of the name instead, which matches how existing regular files are already identified. Two cases keep their current handling: an empty folder part still means ".", and a folder that cannot be stat'ed still falls back to "name " plus the plain name.

The folder locking also moves out of this file. `verrouille_dossiers` and `deverrouille_dossiers` now come from their own header, and `met_en_place` passes folder names, applying `dossier_de` itself, instead of destinations. That is why the `<fcntl.h>`, `<sys/file.h>` and `<algorithm>` includes go. I must keep the guarantees the old comment described. Runs that share folders put their files in place one after the other. Locks are taken in one fixed order for every run, so no deadlock is possible. A folder reached twice is locked only once. A folder that cannot be locked is not waited for. The lock code itself needs a separate look. The concurrency tests now point XDG_RUNTIME_DIR at a private session folder that they inspect, so the locks probably live there now, and its behaviour when that variable is unset still has to be checked.

The tests change alongside this. The ring generator `anneau` moves into the shared test header, so a new test can produce outputs of hundreds of kilobytes. That test runs each target and the `-explain` log, in each mode, under a file-size limit or on a tiny file system. It should require that every file larger than the available room fails, that the message names that file, and that it gives the system's reason whichever write hit the limit.

For the bind-mount case, I want a test that runs inside its own mount namespace. It should show one folder twice and check that two runs through the two paths count as the same destination. Where no namespace can be made, the test should skip with a stated reason.